When the timestamp steps back and the measurement restarts, events from around the step land in the wrong files. The new time's first files begin at the restart and not at the step, so events from the moment of the step fall outside them. Old-time events should stay in the old files, and the new time's first files should begin where the new time begins.

Today meas_app_main sees a step back, calls fifo_data_step_back and asks for a restart through restartAtStep. restartSequence then stops and restarts, and LapOutFra_initLapOutCnt stamps the new counters at restart time, which comes after the settle wait. Old-time events still queued when the stop closes the files, and new-time events stamped before the restart, have no file whose span matches them. I need to record where the step happened: the old time's last stamp (stepBefore) and the new time's first stamp (stepAfter). I also need to know, while the restart is under way, that it is a step restart (stepRestart). These go into the app state next to restartSettle.

The step moment should come from the step the time service noted, and only if that step is recent relative to the tick. Otherwise the fallback is the previous tick (lastTs) and this one. It is better to capture this when restartAtStep accepts a restart than to work it out again later, because a step seen while a restart is already under way is ignored. When the restart begins, I flush M01 and M03 events up to stepBefore, and at the start I begin LapOutFra at stepAfter. I clear the flag on the cancel path and in the test reset. The test should pin that the new file's timeStamp lies within a few ticks of the step.